When an account's login shell prints a greeting for a non-interactive session, such as a "Welcome to build-host" banner, the SFTP start fails with a meaningless "Bad packet length" error. That error gives the user no clue about the real cause.

The start should fail with a message that quotes the first line of text the shell printed and explains that a login shell must print nothing for non-interactive sessions. This should hold whether the text arrives in pieces, alone, or together with the server's own version packet. An empty line and text with no line end should also get clear messages. Bytes that are not text should still be reported as a bad packet length.

Today the SFTP client reads the first four bytes it receives as a packet length. Text such as "Welc" becomes a huge length, and the start then fails with "Bad packet length …". The existing test BrokenStreamFailsPendingWithTheTransportCause shows 0x7f7f7f7f coming back as "Bad packet length 2139062143". Garbage like that should keep that wording. What needs to change is the case where the start of the stream is plainly printable text, which is what a chatty .bashrc or .profile produces.

The check belongs only at the first packet. Once the version has arrived, the stream is SFTP. When I see text there, I have to decide how much to wait for. The text may arrive split across reads ("Welc", then "ome to build-host\r\n"), so I should collect up to the first newline and trim the CR. I then report the first non-empty line: a leading "\n" before the greeting should not hide the greeting. If the channel closes before a newline arrives, I report what has come so far, as in the "no line end" case. If all that arrived is an empty line, the message says the shell printed an empty line. When the version packet follows the greeting in the same read, I still fail rather than skip the text. The output is already corrupted, and the user needs to fix the shell's startup files.

The test drives a ScriptedServer and sends each case's pieces after the init request. It calls transport_failed for the cases that close, then checks the exact error text. That text includes the advice about login shells and keeps the non-text case as a bad packet length.